The Itineraries screen (Form2) is still a placeholder. Opening door 4 (itineraries) or door 9 (questionnaire) from the menu reaches no real screen. Port it so both doors open a working itineraries screen in the right mode, and update the screen mapping table in the header comment to match.

Right now the mapping comment lists Form2/Itineraries as a placeholder with no screen, model or tests. The screen registry has no factory for screens::Itineraries, so the Show steps that doorOpening emits for doors 4 and 9 have nothing to build. I'm adding TForm2 in secondary/itinerariesscreen, backed by an itineraries model plus diagram, popup and chart models. The registry factory returns nullptr when context.store is missing, as the Certificates factory does. The comment row should list all of these, the matching tests, and sit after Form7.

One ordering problem comes up. doorOpening shows the screen first and only then sets the visibility of BotItinerarios, BotExplica and botCuestio. A real screen that sets itself up on activation would see the wrong face. So I'm moving the Show step to the end for doors 4 and 9, after the visibility and degradeIti align steps. doorTable_data in TestMenuModel has to expect "show:Form2" last, which pins this order down.